The checked combo box can only be used by ticking entries in its drop-down. A user who knows the name they want has to open the list and hunt for it. They should be able to type the name straight into the box. It should complete from the existing entries, Enter should hand the name on so the owner can tick or add it, and Escape or leaving the box should drop it. The box also paints a fixed white edit and a black arrow, which looks wrong or unreadable under a dark palette. It should follow the palette.

Right now the edit is read-only and only shows the ticked entries joined by ",". Pressing keys in it does nothing useful. UpdateEditColour sets the Base colour to a hard white when the edit has focus, and to NotFocusColor, which defaults to F0F0F0, when it does not. DropGlyph always paints the arrow black. Under a dark palette the text is light but the background is forced white, so the text can't be read.

For typing, I'll keep the edit read-only at rest and let the existing event filter on edit_ route key presses through a TypingKey helper. Only a printable key without Control, Alt or Meta starts typing. That key then goes to the edit, which is writable by then. Once typing, Enter grabs the text, stops typing, and emits a new EntryTyped signal unless the trimmed text is empty. Escape stops typing and nothing is emitted. StartTyping creates one inline, case-insensitive completer the first time and reuses it. A read-only edit leaves the completer idle, so it can simply stay attached. StopTyping has to restore read-only and the joined text, and it has to run on focus loss too. I'll keep a typing_ flag, and the owner connects EntryTyped to tick or add the name.

For colours, NotFocusColor defaults to invalid, meaning the palette's Window colour. Focused uses the box's own palette Base, not the edit's, since the edit's palette is the one I overwrite. A PaletteChange refreshes the edit colour and re-paints the glyph in ButtonText. The test should run both a light and a dark palette and check that Base and Text follow, that the unfocused edit uses Window, and that an explicit NotFocusColor still wins.